The installed desktop entry launches the player with no arguments, so file managers cannot open a video file or a DVD or Blu-ray folder with it. When a disc is inserted, the player is not offered either. Launching a second copy with paths only raises the window that is already running. The entry should take the chosen files and discs, and it should declare the video and disc content types it handles. The AppStream metadata should list the same types, so software centres and file managers agree on what the player opens.

The install test reads the installed .desktop entry. It insists that Exec holds a bare command with no percent code and no space, and that this command resolves to an executable under the prefix's bin folder. That encodes the old rule that the program takes no arguments. Now the front end accepts paths at start-up, and a later start hands them to the running instance. A single folder opens as Open Folder, anything else as files. So the entry's Exec should become the link followed by %U, and the test must change with it. I split Exec on a space and expect exactly two parts: the first must be an executable link, the last must be %U. I prefer %U to %F because the player should also be offered for disc content. When desktop-file-validate is on the PATH, I run it on the entry and require exit code zero. This catches malformed keys without making the test depend on that tool being installed.

The entry also needs a MimeType key. The test should pin down that video/mp4, x-content/video-dvd and x-content/video-bluray are present, since those are the types people will notice are missing. The metainfo template probably needs matching mediatype elements. The two lists drift easily, so every type in the entry must appear as a mediatype in the filled-in component.

I split MimeType on semicolons and skip empty parts, so the trailing separator does not produce a blank type.